The per-voice oscillator section (VCO 1 and VCO 2: pitch to frequency, the quarter-rate cap, phase advance with wrap and hard sync, the BLEP-smoothed saw and pulse, and the mix) still runs one voice at a time. The filter section already runs several voices side by side in SSE2 and AVX2 registers. The oscillators should run across voices in the same way, with a result for each voice that matches the scalar oscillator bank bit for bit. This cuts CPU per voice on the audio thread, and the existing equivalence tests can keep checking it as they do now.

The filter's lane kernel header holds the whole vector math toolkit: laneExp2 with its shift trick and table lookup, laneLog2 built from the exponent bits and an atanh series, the sine and cosine series, laneTan, and laneTanh as a clamped rational. It carries no include guard and no includes. Each instruction-set file includes it inside its own anonymous namespace, after NovaLaneTypes.h. That keeps AVX code compiled in the AVX file from leaking into shared inline code. Everything in it is a template over an ops struct V.

The oscillator kernel I want to write needs laneExp2 to turn cents into 440 times 2^x. It would be wrong to copy laneExp2 into a second kernel header, because both headers land in the same anonymous namespace in each instruction-set file and the definitions would collide. Copying also risks the two drifting apart, and bit-exact agreement with the scalar forms depends on the exact operation order. So I move the math helpers out of the filter kernel, all of them rather than only exp2, into a shared header of their own. It follows the same convention: no pragma once, no includes, included once per instruction-set file before both kernels. The filter kernel then holds only novaLanes, and its top comment points at the shared header for its lane math. Its remark that the inputs stay inside the fast forms' main ranges still holds and stays where it is. I could template the helpers into a normal header with a guard instead, but that breaks the rule that nothing compiled for one processor is shared with another.

The oscillator kernel needs two operations the ops structs lack: ge for comparisons like phase >= 1, and andM to combine the wrap mask with the sync test. I add both to ScalarOps (a >= b, a && b), to Sse2Ops (_mm_cmpge_pd, _mm_and_pd) and to Avx2Ops (_CMP_GE_OQ, _mm256_and_pd). With the ordered compare, a NaN gives false, just as in scalar code. Each instruction-set file then includes the oscillator types, the shared math header, the filter kernel and the oscillator kernel, in that order. It also exports an oscLanes entry point for its width.

The dispatch logic in runNovaLanes is general. It runs a lone lane in scalar code and four lanes on AVX2. For three lanes on AVX2 it copies the first voice into a spare fourth lane, with its own state copy so the real state is not written twice, and drops the result. Otherwise it runs SSE2 pairs with a scalar tail. I lift this into a template runLanes over lane, state and consts types, with scalar, pair and quad callables, so the nova and oscillator paths share it. The three-lane spare trick relies on Lane having an st pointer. OscLane has one, as NovaLane does.

Edge cases: pitches sit far inside exp2's main range, and a NaN cents value gives NaN in both forms. The BLEP select has to test phase < w before phase > 1 - w, in that order, as the scalar code does. Whoever sets up the exp2 table has to pass it through OscLaneConsts.

Tests should check that, for each available width and for lane counts 1 through 4, the oscillator outputs and states match the scalar bank exactly. That includes sync on and off, wraps within the sample, frequencies above the quarter-rate cap, and pulse widths near the phase. The nova equivalence tests must still pass unchanged after the math moves.